This timing driver hands one monolithic workspace object to nearly every pipeline stage: segmentation, linking, identity carry-over, drawing, reports and exports. Its signatures therefore say nothing about what each stage reads or writes. Scratch buffers are shared between stages without saying so, and the two device steps are called by opaque names ("add one", "add two"). I want the driver to give each stage only the per-frame cell state, cross-frame history or scratch space it actually uses, and to do the per-frame reset in one place. The run's images, reports, exports and printed means must stay exactly the same.

Today the frame loop passes `ws` to `listLinkCandidates`, `resolveLinks`, `absorbUnlinkedFragments`, `relabelAndFillHoles`, `labelFinalCells`, `carryIdentities`, the two image drawers, `reportFrame` and `exports.frame`. The loop also resets state by hand at the top of each frame. It zeroes `ws.curCount`, `seg.regionCount`, `ws.linkCount` and `ws.voronoiPairCount`, repoints `seg.segLabels` and `seg.cellTable` at the workspace arrays, and calls `endSlotAt(slot, 0)`. Because every stage sees the whole workspace, nothing stops a stage from touching buffers it has no business with. It is also hard to tell which scratch arrays are live at the same time. The device calls `runAddTwo(prevFrameLabels, segLabels, tables, maskPlane, workPlane)` and `runAddOne(cellTable, nearestCellMap)` name neither what they compute nor what the two planes hold.

I plan to split the workspace into three views: the current frame's cells, the history carried across frames, and scratch. The driver takes references to each once, before the tables are built. Each stage then receives only the pieces it uses, plus `ws.tables` where neighbourhood tables are needed. Scratch regions get named accessors: a cross-frame nearest pair (`curNearPrev`, `prevNearCur`), a hole-fill view, and an offset into `scratchInts` for the link list. That way an alias such as the link list living in the queue region is spelled out at the call site and not buried inside a stage. I prefer this to keeping `ws` and only renaming fields. Narrower parameters are what make each stage's reads and writes visible, and they let each stage be tested against small structures. The device methods become `nearestLabelsAcrossFrames` and `nearestCellMap`, which say what they produce.

The per-frame reset moves into `ws.beginFrame(j)`. This is the riskiest part. It probably has to zero the link count and the Voronoi pair count and end the frame's slot at 0, exactly as the inline code did; I still need to check its body against the old sequence. I keep resetting `cells.curCount` and `seg.regionCount` in the driver, because `seg` is not part of the workspace. For the same reason the `seg` label and cell-table pointers are still reassigned there each frame. The slot now comes from `history.slotOfFrame(j)`. It must be fetched after `beginFrame` so it refers to the same slot that was just cleared.

There is a name clash. The loop's local counters `cells` and `links` would shadow the new `cells` reference, so they become `cellSum` and `linkSum`. The final printf divides those by `frames`, as before. The counts now come from `cells.finalCount` and `cells.linkCount`. `ws.exchangeFrames()` stays at the end of the loop. It has to swap whatever now lives in history, so that `history.prevFrameLabels` holds the last frame's labels on the next iteration.

Beyond this driver, the stage functions, `reportFrame`, `exports.frame`, the drawers, `finalLabelMap`, the device class and the new scratch-region header all need matching signatures. The link-candidate stage now receives the nearest planes and the link list separately. I need to confirm that the queue region of `scratchInts` does not overlap the planes returned by `crossFrameNearest()`, and also does not overlap the hole-fill and sort regions used later in the same frame. Frame 1 skips the linking block entirely, so the reset through `beginFrame` has to leave the link count at zero for it.

A test should run a short multi-frame series through both the old path and the new one. It should then compare the printed mean cells and links per frame, the per-frame reports, the exported tracks, and `calc.bmp` and `voronoi.bmp` byte for byte. It should also pin down that a stopped run, caused by hitting `kCellLimit` or `kLinkLimit` or by a device failure, still returns 1 with the same message.